The scicos registration start-up currently sets up the toolkits and the not-yet-translated fallback, but it registers no real block generators. Blocks such as repeating sequence interpolated, repeating table, saturate, selector, signum, stop and switch therefore get no proper code generation. Those translated generators should be registered at start-up so that models using these blocks are handled.

Right now Genr_scicos_registration::start_up only calls Genr_toolkits::start_up and Genr_scicos_not_yet_translated::init. Generator modules for repeating_sequence_interpolated, repeating_table, saturate, selector, signum, stop and switch probably exist, or are being added, but nothing hooks them in. Their blocks probably fall back to the not-yet-translated path, and I still need to check that. I'll include each generator's header and call its entry() function after the toolkits and the fallback are initialised, so their registrations come later. If the registry lets a later entry override an earlier one, that matters, but I still need to check it.

I'll keep the calls in bytewise order of module name and say so in a comment. That way new generators have an obvious place to go and merges stay simple. The alternative of self-registering static objects would bring static-init order problems across translation units. I need to confirm that each module exposes entry() in its own namespace. A test should start up the registration and check that each of these seven block types resolves to its own generator and no longer to the not-yet-translated one.